Posting an edit to the current row is slower than it needs to be on large datasets. Even when the change leaves the row exactly where it stood in the sort order, for example a fix to a non-key column, the row is taken out of the loaded rows and the filtered view and then put back in. Each time, every row behind it moves twice in both lists. Such an edit should keep the row in its place and cost almost nothing. The cursor, the record number, the eof/bof state and the order of the filtered and unfiltered rows must stay correct, including around rows the filter hides.

Today `post()` fetches the fresh row after writing it. If the edited row is the current one, it erases it from `m_view` and then through `eraseRow` from `m_rows`. It resets the state and calls `place(std::move(fresh))`, which puts the row back into `m_rows` and the view. That is two erasures and two insertions in vectors, so each shifts the tail of the list. Most edits do not move the row at all, so the shifting is pure waste.

I want a fast path that runs only in the edit case, where the current view row has the same rowid. The fresh row takes the old row's slot in both lists when its place would not change. First I split the search part of `eraseRow`, the `lower_bound` near the row's place with the linear fallback, into `heldRow`, which returns the iterator. Then `eraseRow` and the new `replaceInPlace` share it. The replacement is valid only if the fresh row sorts at or after its previous neighbour and strictly before its next one. Both `m_view` and `m_rows` need this check, because the filter can hide rows. An edit can keep its visible neighbours and still pass a hidden row, so checking only the view would corrupt the order of `m_rows`. The `>= before`, `< after` asymmetry probably matches how `place` handles ties, but that needs a look. The row must also still pass `inRange` and `passes`, or it has to leave the view. If `fresh` is null, the base `fetchRow` returns nullptr, or the row is not found, I fall back to the old erase-and-place path.

When the replacement succeeds, the cursor index stays the same. I set `m_view[cur]` to the new pointer, move the unique_ptr into the held slot, and clear `m_eof` and `m_bof`, which `place` probably would have set. `post()` then skips `place`, but it still fires `afterPost` and the notifications as before. The header needs declarations for `heldRow` and `replaceInPlace`.

A test should edit rows in a filtered, indexed table where hidden rows sit between the visible ones. It needs cases that stay in place (A→Aa, C→Ca), cases that pass a hidden row (A→Bz, C→Da), and one that moves to the front (E→0). After each edit it checks the field value, `recNo`, that eof is false, and both the filtered and the unfiltered column order.